The undo journal lives inside the reset code and is reached through small interfaces that the reset passes define, so it cannot stand on its own. The user pass should take the journal directly and tell it which free file number to read the totals through.

Today `updateEveryUser` takes a `UserPassJournal*`. That interface is declared in the pass's own header, and `ResetJournal` implements it alongside `TotalsJournal`. This ties the journal's code to the reset headers, and moving the journal into its own module would pull them along with it. The only real implementation is `ResetJournal`, so the abstraction buys nothing except a seam for one test. I take `ResetJournal*` instead, drop the interface, and update the includes: `record_runs.h` and `door_records.h` move under `files/`.

`beforeFirstWrite` reads the totals of the kesmers being reset, so it needs a file number that is not in use. The pass already holds the user file open on `kFile` (1). It passes `kSpareFile` (2) so the journal does not have to guess one. The dry run still never touches the journal.

The test that wrapped the journal so the door could write between the journal's start and the first lock now hooks `ResetProgress::reachingUser` instead. It still has to show that a record the door changes in that gap is journaled as the pass found it, and that an appended record is left as the door wrote it.